Pages in the browser can hand addresses of other schemes to desktop programs. Any mailto: link, including one a script follows with no click, opens the mail program. Other non-web schemes get no check from our client at all. The mail program also receives the address decoded rather than as the page wrote it. We want three things. A page should never start a desktop program, except the mail program when the user clicks a mailto: link. That address should arrive percent-encoded. A navigation that is refused this way should leave the current page as it is, with no failed load reported to the host.

Today `OnNavigation` takes only the URL. It passes `url.toString()` to the client's `OnBeforeBrowse`, so the address is in decoded form and nothing says whether the user clicked. The client handler opens every mailto: address with `ShellExecuteW` and lets every other scheme through. The page's `acceptNavigationRequest` then defers to Qt WebEngine, which may forward an unknown scheme to the desktop's URL opener. `OnLoadFinished` also treats every failed load the same way. When we refuse a navigation, the engine probably still ends that attempt with a failed `loadFinished`, and the host is told a load failed even though the old page is still showing.

The refusal itself belongs in `CKWWebPage`, not only in the client. The page answers for every browser, whether or not hooks are set. It already carries the hook that needs the new argument: `userGesture`, derived from `NavigationTypeLinkClicked`. In this file I forward that flag through `OnNavigation`, and I send the URL `QUrl::FullyEncoded` so the mail program gets the address as written. The client then opens mailto: only on a gesture, and it cancels any other scheme that `LoadsItself` rejects.

For the spurious failure I considered comparing the failed URL with the one we refused, but a single flag is simpler. `m_navigationAccepted` is set when the page emits `mainFrameNavigationAccepted`, which covers a main-frame navigation or redirect the page let through. `NoteNewLoad` sets it too, because a load the host asks for should still report its failure. `OnLoadFinished` reads and clears it with `std::exchange`. If the load failed, no main-frame navigation went ahead, and `m_refusedCertificateURL` is empty, then it was a refused one. In that case I reset `m_interrupted` and return before any host callback. The certificate check matters because a refused certificate has its own story to report.

Edge cases to check: subframe acceptances do not set the flag, which is fine because only main-frame loads drive `loadFinished` reporting here. The `m_pendingPopup` path still goes to `OpenPopup` first. A test should cover several cases. A script assigning a mailto: location opens nothing and raises no load-end failure. A clicked mailto: link reaches `ShellExecuteW` percent-encoded. A custom scheme is refused, and the current page stays. A `LoadURL` that fails still reports failure, and a certificate refusal is still reported.